When the driver card is opened, its master file's ICC and IC records are read by their own special path and kept as two loose byte buffers. That path ignores the list used for every application's files, so the master file's reading and reporting can drift from the others. The master file should be downloaded like the applications, by the same list-driven download, and its records and observer notifications replayed unchanged when the download begins.

Today the constructor selects the master file with its own SELECT, tolerates a refusal, and pulls EF_ICC and EF_IC unsigned into iccRecord and icRecord. Later, downloadESMData walks those two buffers and calls recordsAdded only when a buffer is non-empty, then fileDone for each file under Application::MASTER_FILE. This is a second copy of what downloadApplication already does for each application's file list. I want the master file to go through download::downloadApplication with download::masterFile() instead, at opening time, because the card must be read before selecting the tachograph application.

Since the result buffer only exists once downloadESMData starts, I record the observer calls into a RecordedSteps member and replay them into the real observer and the result buffer once downloadESMData starts. The header must swap the two vectors for that member and include RecordedSteps.h. A test should check that replayed bytes and notifications match a direct download, including a card that refuses the files.